The alignment tone sounds rough. The player starts each beep from a timer and writes samples only for the beep, so the audio output can run dry between beeps or when the window is busy. Moving the volume slider while a beep plays can click. The beeping should be one unbroken sound: every beep whole, with a soft start and end, at the pace the reading calls for. A weaker reading should still be heard right away, and no reading should mean silence. Volume changes should glide without a click, and the sound must be the same however the output asks for samples.

Today AlignmentTonePlayer runs a QTimer and calls play() once per period. play() hands the tone's samples for one beep to the output's QIODevice. Between beeps nothing is written, so the output is left to run dry and then restart. Whether that works depends on the backend. It also means the timing of beeps rides on the event loop: a busy window delays the timer, the beep comes late, or a gap opens. Volume goes straight into the next beep's samples. A change in the middle of a beep can only take effect as a jump, and a jump between samples is a click.

I want the sound to be a stream the output pulls from: beeps and the silence between them rendered as samples in the same way. I'll put it in a pure model class with restart(), setReading(), setVolume() and render(buffer, count). The player then only feeds it, on a thread of its own, with a fixed buffer of bufferMs ahead of the loudspeaker. Keeping the stream pure lets me test its behaviour without an audio device, which build servers lack anyway. I could have kept the timer and just padded silence after each beep, but the timing would still follow the event loop.

The pacing rules need to be exact. A steady reading gives its first beep at once, then one period apart. A stronger reading takes effect from the next beep, after the running period ends. A weaker reading arriving during silence starts a beep at once. If it arrives during a beep, that beep finishes whole, and the next one comes at the fastest pace instead of waiting out the old period. The same reading set again must not restart anything. No reading lets the current beep finish and then falls silent, and the next reading sounds at once. Switching on with no reading stays silent until the first one arrives.

Volume is the other edge. A new volume should glide over volumeGlideMs rather than jump, even when the slider is dragged back and forth every millisecond. Volume 0 should reach true silence once the glide is over, including for the beeps that follow.

Tests should pin this down by rendering the stream in odd pieces of 97 samples, as an output would ask, and comparing with rendering it in one go. The samples must be identical, so nothing may depend on where a piece boundary falls. I'll reuse the beep finder that judges the recording of the real output. For each beep I'll check the onset times, a pitch within 1 Hz of the tone for its reading, a length of AlignmentTone::beepMs, and rise and fall of about 4 ms. The cases are the rows above, using the periods for -60, -90 and -100 dBm. For volume, I'll use the steepest tone, 1500 Hz at -50 dBm. No step between samples may exceed what a full-scale sine at that frequency takes, plus 2 percent. At full volume the peak must come near full scale. After setting volume to zero and waiting out the glide, every sample must be zero.

Around this, the player header loses its timer and play() and gains bufferMs and grantedBufferMs(), so I can check what the audio system actually granted. The view's volume label should go grey along with the switch and slider when no output exists. Both of those need following through in their own code.